The CObject script methods repeat the same boilerplate. Each of isValid, isNull and type looks up the record of `this`, returns any raised error, pushes one value and returns 1. The comparison method gets its second operand by repeating the lookup inline, with the same error texts ("Invalid instance type", "Internal failure") copied by hand. This duplication makes new methods tedious to add, and the error handling can drift between copies. I want the bindings reduced to their actual logic. Script-visible behaviour and error messages must stay exactly as they are now.

Today `ThisRecord` reads the CObject instance at stack index 1 with `sq_getinstanceup` under `CObjectTag`. It raises "Invalid instance type" if that fails and "Internal failure" if the pointer is null, and returns null with the error value set. `CObjectIsValid`, `CObjectIsNull` and `CObjectType` each call it, check for null, push a bool or an integer, and return 1. `CObjectCompare` uses it for `this`, then repeats the same `sq_getinstanceup` call and both error strings inline for index 2.

The root of the duplication is that the lookup is tied to index 1. If I let it take the stack index, I can name it `RecordAt`, and the comparison can use it for both operands. That removes the inline copy, so both operands report their errors the same way. I chain the two calls: the second lookup runs only if the first succeeds, and a single null check on `other` covers both failures, because `error` already holds whichever throw happened. I must check that `self` cannot be null when `other` is non-null. The conditional guarantees this.

The three one-result methods get a small template, `ThisMethod`. It resolves `this`, hands the record to a push callable, and returns 1. Lambdas capture nothing here, so they stay plain and cheap. I considered a macro or a table of member accessors. A template that takes a lambda keeps type checking and allows both bool and integer pushes without any special cases. I do not fold `CObjectCompare` into the helper because it takes two operands. Forcing it into a "this alone" shape would hide the chaining.

Edge cases are the two failure modes on each operand. The messages stay the same, and the returned value is whatever `sq_throwerror` gives back. When index 2 fails in the comparison, the error now comes from `RecordAt` rather than the inline code. It is the same text and the same call, so behaviour should not change. The method table and the type-of and constructor functions do not need to change. The test fixtures are being tidied in parallel: `SetRoot`, `DropRoot` and a new `AddNative` move into the shared `ScriptFixture`, and the VM gains `TakeTop` for its new-table and new-array paths. Those are separate, and the tests that use these helpers probably need a look so they build against the shared fixture.

Tests should pin down these cases. isValid and isNull should return opposite results for a live handle and a null handle, and type should return the kind that was bound. Comparison should be true for two handles to the same engine object and false for different ones. Calling compare with a non-CObject second argument should raise "Invalid instance type", and calling any method on a wrong `this` should raise the same message.